When the configured proxy cannot be reached, every proxied URL currently goes through its own connection tries and ends up treated as an ordinary failure, so the URL and its host can be taken for down. With many hosts this means many wasted connects, and the results blame the sites instead of the proxy. A dead proxy should be noticed once per run. Every URL it would carry should then get a "can't check" result naming the proxy, with no request and no site marked down, while no-proxy hosts are still checked directly.

Today, when an exchange returns zero bytes, ExchangeAndEvaluate waits RetryWait and retries while triesLeft_ is above zero. After that the failure goes down the ordinary path, which can mark the URL or its host as down. Nothing separates "the proxy refused me" from "this host is dead", so each proxied URL pays its own tries. A stored host failure written on the host's Method can also answer later URLs wrongly. The root cause is that a connection failure to the proxy is shared by every proxied URL, but it is handled per URL.

I keep the failure in the run data as one shared record, guarded by its own mutex: RecordProxyFailure, ProxyFailed and AnswerFromProxyFailure, cleared at each run. In ExchangeAndEvaluate, when useProxy_ is set and http_->ConnectFailed() reports a connect failure, I record the failure and answer the URL. I do this once its tries are used up, or at once if another worker has already recorded it. Then a small ProxyDown state sets status "Broken", zeroes bytes_ and finishes, without touching host state. BuildAndCheck also consults the record right after building the request, before the stored-host-failure check. Later URLs skip the request entirely, and a host failure cannot answer for them. Only connect failures count. Other zero-byte outcomes keep the old retry path. Separately, Setup passes timing.ReferenceStored on to the parser, which probably ties in with the changed site-table bookkeeping.

A test should cover both a refusing port and a port that never answers. Each proxied URL gets code 2012, can't check, and a message naming the proxy and the reason. No-proxy hosts stay good. Connect attempts are bounded by MaxConnections times MaxTries plus direct requests. Host rows keep "-" or HEAD. The Cant and Left counters should match a recount.